Right-clicking the drawn picture only offers Save Picture As, and only on the result picture shown alone. When the picture is shown beside its target, it has no context menu. Both pictures should offer Save Picture As and Save Picture as Target, so the new command is reachable where people look at the drawing.

At present, CreateAdditions gives TabResult->PictureWidget() the Qt::ActionsContextMenu policy and adds only FileSavePicture1. It does this before FileSaveTarget1 is created, so the later action can't be attached there. The target view keeps its drawing in a private image_ and exposes no widget. I'll give TTargetView a PictureWidget() accessor. Then, once both actions exist and the File menu is filled, I'll loop over both picture widgets and set the policy and both actions. Because the QActions are shared, enabling and disabling follow the menu items with no extra wiring. I'm relying on that, not a custom context menu handler.

The menu-layout test in WindowTest still expects a File menu ending at "&Examples". That is stale now that Save Picture as Target and Exercises sit there, so it needs updating in order. The target test should pin, for both widgets, the ActionsContextMenu policy and the exact action list: Save Picture As, then Save Picture as Target.